The header comment for getSubDirectories2016 leaves out ordering, what happens on a link back up the tree, how refused entries and failures are handled, and that it yields. The comment for isExistingFile is vague about which files count. Callers should be able to rely on these contracts from the header alone.

Today the comment on getSubDirectories2016 only says that it appends every folder below the entries of `folders`, each ending in a separator, level by level, and that it skips hidden system folders and folders that cannot be listed. It says nothing about order, about a refused entry being removed from the list, about stopping at folders already collected so that a link pointing back up the tree ends, about yielding through `yield` between items, or about failures going to `dialogs` except inside a listing, where they are dropped silently. A caller walking a tree with a loop, or showing the list to a user, needs all of this. I want the comment to state each point plainly: each folder's sub-folders sorted by name, refused entries removed, already-collected folders skipped, yields between items, and where errors go.

Before I write the comment I still have to check that the implementation really does each of these, probably the sorting and the already-collected check in particular, and change it where it does not. For isExistingFile I add that the file must open without rights, which I take to mean without elevated rights. That also needs checking against the code. Tests should cover a symlink loop that ends, sorted output, and a refused entry that is removed.